The two score pages (subscale scores and item scores) build all their controls in their constructors, so start-up pays to build pages it may never show. Their controls should be built only when a page is first shown, with the same positions, captions and visibility as today.

Right now SubscaleScoresPage and ItemScoresPage build the graph panel, Panel2, the bit buttons and their connections in the constructor. To defer that, I move the work into a private BuildControlsOnce that OnShown calls first. It is guarded by graphPaintBox_ being null, so later shows do nothing extra. The global pointers gSubscaleScoresPage and gItemScoresPage still need to be set in the constructor. OnShown would be too late for code that reaches a page through them before it has been shown. There is a catch: a child made while its parent is already visible stays hidden until someone shows it. So I add ShowNewChildren to Page. It shows each direct child that does not have WA_WState_ExplicitShowHide set, which leaves alone any child that was hidden on purpose.

The existing test looks up the buttons right after the pages are built, and that would now find nothing. So it first has to show both pages with ShowWith and FullClient. It should then check the same geometry, caption, parent Panel2 and icon as before, plus one new check: that each button is visible. That check is what catches a missing ShowNewChildren call.